In CISAConfig, two places end a job: the path that ends along with the link session and the normal end of a job. Each one clears the same set of job state by hand: the wait and pending counters, the stage, the job kind, retries, and the verify, wait-for-replies, failed and confirming flags. If someone adds a field or changes a default in one place and misses the other, the two end paths drift apart, and the next job can start from leftover state. I want one definition of the idle "no job" state that both paths use, with no change in behaviour.

Right now endWithSession and endJob each contain the same nine assignments. Both set m_wait and m_pending to 0, m_stage to Start, m_job to NoJob and m_retries to 0. Both set m_verify to false, m_waitForReplies to true, and m_failed and m_confirming to false. Nothing checks that the two copies match. This state is what the next job begins from, so a missed field would show up as a stale flag in a later job. That would be hard to trace.

I'll move the assignments into a private member, resetJob, declared in the header next to beginJob and processStep, and call it at both sites. Each call has to stay where the inline block is now. In endWithSession, the discovery flag reads m_job before the reset, and that ordering must not change. In endJob, the comment says the reset comes before changeMode(false) on purpose, so ticks that arrive while the mode is being left find no job. The release of ConfigModeOwner and the status signal stay after the reset in both paths.

This is pure refactoring. Other places that clear some of these fields, such as beginJob or discardFoundSensor, might also be candidates, but they may clear only part of the state. I'd need to read them before touching them, so I'm leaving them alone. A test should check that after either end path the object looks idle: m_job is NoJob, m_stage is Start, the counters are zero, and m_waitForReplies is true. It should also check that the failure status reported by endWithSession still tells discovery apart from config.